In WaylandLayers, two places hand the window back to Qt with the same six-step teardown: ensureActive when it finds a new surface or a scale the layers cannot take, and turnOff. The copies differ only in the final state. This is duplicated and can drift apart. One shared teardown is wanted, with identical behaviour.

Right now ensureActive, when state_ is Active but the surface or scale has changed, does the same steps as turnOff, inline and in the same order. It drops the layers, calls letLabelsPaint(true), clears sparesDropped_, stops windowIdle_, calls window_.update(), and sets the state. The only difference is the target: ensureActive goes to State::Waiting so it can build new layers, and turnOff goes to State::Off. If someone later adds a step to one copy, the other silently misses it.

I'll pull the sequence into a private member that takes the next State. ensureActive and turnOff will both call it. I'll keep turnOff as its own function, because its name and comment say why it is called. The header needs the declaration and a short comment. The order of the steps has to stay the same, and the state must still be set last. A test should check two things. After a new surface, labels paint again, an update is requested, and the state is Waiting. After turnOff, the state is Off.